The strip charts label their x axis with reading counts. These numbers mean nothing to the operator, and in the step window's narrow sample-grid column they crowd together and overlap. Remove those x-axis numbers but keep the vertical grid lines so the chart still reads as a timeline.

The QcpStripChart constructor sets up m_plot->xAxis through setUpAxis with an empty title and a range from 0.0 to m_capacity - 1. It then sets the number precision to 0, so the axis prints integer sample indices under the plot. Those indices only count readings. In a narrow column the tick labels collide and become an unreadable smear. Changing the precision or the tick spacing would not help, because the labels carry no useful meaning at any density. Dropping the axis entirely would also drop the grid lines, which still give a sense of time passing. The better fix is to call setTickLabels(false) on xAxis and leave the axis, its range and its grid untouched.

The y axes and the per-series graphs don't change. The setNumberPrecision call becomes inert but is harmless. A test should check that xAxis->tickLabels() is false, that xAxis->grid() stays visible, and that the range still spans 0 to capacity - 1.